When a client asks for a large answer and then stops reading it, the server's write to that connection can stay blocked, and stop() then waits on that connection with no limit. The wanted outcome is that a stalled reader holds its connection no longer than the configured write time-out, so the server drops it and stop() finishes in bounded time.

The test case is a handler that answers with a 64 MiB body while the client sends one request and never reads. The socket buffers fill and the server's send blocks. If the blocked send is not bounded by ServerSettings::writeTimeout, stop() probably waits for the connection thread, and that thread never returns. The fix probably belongs in the connection's write path: apply writeTimeout to the socket, or to whatever the send loop waits on, so a stalled send fails and the connection closes. I prefer that to having stop() kill connections outright, because a client that reads slowly but steadily should still get its answer.

The test sets writeTimeout to 1s and waits, through an atomic flag, until the handler has set the body. That way stop() is called while the write is under way, not before it starts. It then expects srv->done() to become true eventually. If that fails, the test drains the client with readToEnd so the blocked server can end. Otherwise a failing run would hang the suite instead of just reporting the failure.